The failure tests cover a data source that refuses to create a table and a server that dies in the middle of a send. Today they run only against SQLite and the generic "Fault" source. MariaDB is now a supported target alongside SQLite and PostgreSQL, but nobody checks what happens when its server goes away mid-send, or when a table the list does not show already exists there. These two failures should also be checked against MariaDB. The command should still end cleanly, and the next command should work, the same as on the other engines.

The failure suite is parameterised over `Failure` records. Each record holds a name, a data-source kind, a setup lambda, a repair lambda, and three trailing values. "CreateRefused" is written inline for "SQLite": its setup creates the target table with `database.createTableNamed(table)`, and its repair drops it with a quoted `DROP TABLE`. "ServerStopped" is written inline for "Fault": its setup hooks `desk.bar.onChange` so that at 75 percent it calls `controlFaultServer("stop")`. Its repair clears the hook, starts the server again and reopens "Fault". `controlFaultServer` takes only an action and runs the script named by `ORVANDEL_TEST_FAULT_SERVER` with that single argument, so it can only control one server.

MariaDB now appears in the other suites: ODBC backend, samples, catalogue, data-source commands and setup. These failure paths are still missing for it. To add it without copying both lambdas, I turn each record into a small factory. `createRefused(name, kind)` and `serverStopped(name, kind)` return the same `Failure` as before, with the kind passed in. The trailing values stay 1, -1, false and 1, 2, false. The existing cases become `createRefused("CreateRefused", "SQLite")` and `serverStopped("ServerStopped", "Fault")`. The new cases are "CreateRefusedMariaDB" on "MariaDB" and "ServerStoppedMariaDB" on "MariaDBFault". A separate fault source for MariaDB makes sense: stopping the server behind the ordinary "MariaDB" source would break the other tests that share it.

`controlFaultServer` gains a `kind` argument and passes it to the script as a second word, e.g. "stop MariaDBFault". The script that scripts/test writes then has to accept that word and control the right server. That is the other half of this work, and the existing "Fault" source must still work when "Fault" is passed. The lambdas capture `kind` by value, which is fine: it points to a string literal that outlives the test. The repair calls `database.open(kind)`, so each case reopens its own source.

There are a few edge cases. The `DROP TABLE` repair quotes the name with double quotes. MariaDB accepts that only in ANSI_QUOTES mode, so I still need to check how the "MariaDB" source is configured. The DataSourceTest expectations also use double-quoted DROP statements, which suggests this already works. The 75-percent trigger relies on the same four-row table as before, so the server stops just as row 3 is about to go, whatever the engine. If the script does not know the kind, it should exit non-zero, and the `ASSERT_EQ(..., 0)` will report the action.

The test itself stays the same: EndsTheCommandAndTheNextOneWorks. For each new case it should confirm that the MariaDB failure ends the command the same way as on SQLite or Fault. That covers how far the send got and whether a message appears, as the trailing values say. It should also confirm that after the repair the next command succeeds against the reopened source.